The direction mark stores two wedge edge points at a fixed 45-pixel length whatever the wedge radius. The map window's wedge has radius 90, so those points do not match it. The mark should describe its wedge only by centre, radius and heading, with nothing that can disagree.

Today `direction_mark` fills `edges[0]` and `edges[1]` by stepping `kWedgeEdgeLength` (45) out from the centre at heading ∓ `kWedgeHalfAngle`. That length fits the mini map's radius-45 wedge but not the map window's radius-90 one. The points also duplicate what radius and heading already say. I could scale the edges by `radius`, but then the struct keeps derived data that must stay in step with the other fields. Whoever draws the wedge can work out its sides from centre, radius, heading and `kWedgeHalfAngle`. So I drop `edges` and `kWedgeEdgeLength` and keep `kWedgeHalfAngle`. The comments on `radius` and `heading` will say the wedge is the ±30-degree slice of the circle.

Anything that reads `m.edges` must be found and changed to derive the sides itself. I expect that to be the drawing code, which still needs a look. The test that checked edges at {39, ±22} has to go. In its place I'll pin a mini-map mark at heading 45 with line length 32. Its `lineEnd` should round to {23, 23}, and its `heading` should stay 45.